The month-end close and the allocation screens are still missing: menu entries 511 and 217 open nothing, and the screenshot run does not cover the closing steps. Those new screens need the same sunken, centred read-only display boxes that the raw-material input screen already uses for its date and kind readouts. Today that box is built by a helper private to this one form. The goal is for every screen to get one consistent look without copying that helper into each new form.

In this form, a file-local function named panel builds each read-only display: a QLabel with the given object name, a sunken panel frame, a minimum width of 110 and centred text. Panel_InDate, Panel_Date and Panel_Kubun all come from it, and paint later sets their background colour through a style sheet. The closing forms I am wiring into pShow_511 and pShow_217 need the same kind of box. Since the helper is local, each of them would otherwise end up with its own copy.

I am moving the construction into the shared UI header BoxLook.h and calling makePanel from it here. The other option the file suggests is to leave panel in place and copy it into each closing form. That would let the three screens drift apart in frame style and width, so a single shared builder is better. paint stays local because only this form uses those colours. Panel_Kubun still calls setMinimumWidth(140) after it is built, so that override still wins over whatever default the shared builder applies. I still need to check that makePanel keeps the sunken frame, the minimum width of 110, the centring and the object name, so that this screen looks the same as before.

For a check, the screenshot run is the natural place. The existing shot of this form should match its earlier image, and the new closing shots should show panels with the same frame and alignment. A small test could also build a panel and assert its object name, frame style, alignment and minimum width.